The card register form keeps the height of one card panel in a member whose name says it is the "designed" height. That is misleading: the form reads the grid's actual panel height back into it each time the form runs, and uses it when sizing the dialog and working out how many rows fit on resize. Readers and anyone subclassing the form take it for a fixed design constant. Please give it a name that says what it holds, with no change in behaviour.

Today the member DesignedPanelHeight starts at 120 in the class declaration. The constructor passes it to Grid->SetPanelHeight and uses it for the first resize, three panels plus 60 pixels. Run() then overwrites it with Grid->PanelHeight(). resizeEvent divides the grid's height by it, guarded with std::max(1, …) on both the divisor and the result, to choose a row count, and calls SetRowCount only when that count changes. So the value is the live height of one card panel, not a frozen design figure. The name suggests otherwise and invites someone to treat it as read-only.

I am renaming it to CardPanelHeight and keeping the default of 120 and every use as it is. I considered splitting it into a const design default plus a separate runtime field. That would add state for no gain, because the only difference between the two values is the read-back in Run(), and every reader wants the current value. The rename is mechanical: the declaration in the header, the constructor, Run() and resizeEvent. The member sits in a part of the class that other code may be able to reach, so I still need to search the project for any other reference, probably in forms that derive from this one. A missed reference would fail to compile rather than misbehave.

Behaviour must not change. A test should pin that the initial dialog height is still 3 × panel height + 60, and that resizing yields a row count of grid height divided by panel height, never below one.